When saving the URL list fails, the caller gets only a bare failure code. It cannot tell which file failed, at which step, or why. We want the same detailed failure record that the sitemap writers are gaining, so messages can name the file and give the system's reason.

Today SaveUrlListFile trims the box text, converts it leniently to ANSI and writes it through CReplacingFile. It returns rc::kFileOpen whether the open, the write or the commit fails, so the errno and the failing step are lost. The sitemap writers are moving to a shape where CReplacingFile tracks its own failure: the caller writes, commits, then copies file.result() into an optional FileWriteResult and returns file.code(). I'll follow that shape here, so all file saves report failures the same way. I'm relying on Write and Commit doing nothing once the file is already in a failed state, including when it never opened. I still need to confirm that in CReplacingFile.

The bad_alloc path also needs a record, so it fills one with PrepareFailure(utf8Path, kNoMemory, "out of memory"). The result pointer may be null, and the function must still return the code. The declaration and every caller need the new parameter, and callers should probably show FileWriteMessage. A test should pin down a few things. An unwritable folder should give kFileOpen with step Open, the right path and a nonzero systemError. A successful write should give kOk with step None. A null result should be tolerated.